Command ids such as "Edit.Undo", "Edit.Redo", "Edit.Copy" and "Edit.Paste" are typed out as string literals in several places: the undo/redo command setup, the notes editor, the main window and the tests. Each file keeps its own copy. If two copies drift apart, a plug-in's context action quietly stops overriding the main window's command. The undo/redo code also keeps its own private test for "a popup holds the focus only in passing", and other code needs that same judgement. Each id and that judgement should be defined once, and every user should share that single definition.

In this file, UndoRedoCommands registers its actions with ActionManager::registerAction under the literals "Edit.Undo" and "Edit.Redo", using the main window as the context. The notes editor registers its own undo and redo actions under the same ids for its QPlainTextEdit. The ActionManager matches the two registrations only by that string. Nothing checks that the two spellings agree except a runtime test. The main window spells out its menu and file ids the same way.

The plan is to use shared constants for these ids. Because they are char arrays, each call site that takes a QString wraps them in QLatin1String. I considered keeping local constants in each file, as the notes editor already does with UndoId and the others. That still leaves one copy per file, so it does not remove the drift. The notes editor's private CopyId and PasteId are removed for the same reason. InsertDateId stays local to the notes editor, probably because only the notes editor uses it. The main window's menu-bar, file and recent-project ids move to constants as well. The numbered recent-project entries are now built by appending QString::number(i) to the shared prefix instead of using arg(). The tests should refer to the constants too, for example when they look up the save command. That way a renamed id breaks the build instead of a lookup.

The local isPopup helper checks whether a widget's window has type Qt::Popup. It is used in two places. In eventFilter it lets an undo or redo key through when the focused field sits in a popup. In followFocus it keeps m_pField from moving when a menu or the palette opens. The main window needs the same decision, so the helper moves into a small private shared header, and both places here call holdsFocusInPassing instead. The existing comment says popups hold the focus only while they are open. Whether the shared version keeps the plain Qt::Popup check or adds further cases still needs a look. If it changes, the behaviour here changes with it. One case to keep in mind: a null focus widget must still count as "not in passing", as it does today.

The test should cover three things. Undo and redo through the note editor must still reach the note's undo stack. Opening the command palette must not pull undo away from the field that had the focus. Every command looked up by id in the tests must resolve through the shared constants.